A few source lines, chiefly two long error-message statements in the pager code and one test assertion, run past the project's line-length limit. This makes them awkward to read and review, and they stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour or message text.

Two statements in this file run too long. In sysError, the EFBIG branch builds its Error(ErrorKind::Full, ...) on one very wide line. In Pager::open, the branch that rejects a version greater than 1 throws Error(ErrorKind::Unsupported, ...) on one equally wide line. Both are plain formatting problems. I am only moving the message argument onto a continuation line aligned under the first argument, the way a formatter would. I am not splitting the string literals, so anyone searching the source for the message still finds it whole. I am also not pulling the messages out into constants, because that changes structure just to fix width.

Nothing in the logic changes. The checks on ENOSPC, EFBIG and EDQUOT, the version test, and the pageSize_ and maxFileSize_ choices stay exactly as they are. The journal-safety test has one over-long EXPECT_LT whose streamed message should move to its own line in the same way. No new test is needed. The existing suite building and passing unchanged is the check, and since the message text is the same, any assertions on these messages should still match.